The power and factorial commands still call the engine's operations in the old way, handing them an outcome to fill. The engine's operations now return their outcome instead. These commands need to follow suit so they build again and behave exactly as before.

Today powerCommand goes through runCalculationOnAAndB with a pointer to engine::operations::power. factorialCommand reads b as a const Text and passes runOperation a lambda that fills an Outcome&. It then writes outcome->result into Text3 and returns early on outcome->forbidden, before the read that follows the write. runOperation is now a template that takes a nullary command and returns the optional of its result. The result is reached through resultText, which assumes the result holds a Text rather than a refusal. The shared on-a-and-b helper no longer lives in the header; a private runOnAAndB now sits in the arithmetic commands' file. So powerCommand reads Text1 and Text2 itself and passes runCalculation a lambda that moves them into power.

In factorialCommand, b stops being const so it can be moved into factorial. The forbidden case is now detected by comparing the result text with engine::operations::ForbiddenOperation, rather than by reading a flag. The early return still comes after the write, so that text still appears in Text3 with no time. When the user stops the computation or a box reports a failure, runOperation returns nothing and the command returns early, as before. Tests should pin down three things. Power still puts its result in Text3. Factorial of a forbidden argument writes the forbidden text and skips the time. A stopped factorial writes nothing to Text3.